Some labels show a literal "&" (for example "&Title") instead of underlining the letter after it. A label without a partner control does not turn "&" into an underlined shortcut letter. The UI test helper that reports cut-off texts does not catch this. It should also report any such label, and the "Adding a Playlist Detail" window's prompts should underline their letter. This keeps shortcut markers from appearing as stray characters on screen.

Today cutTexts looks at every QLabel that does not wrap, has no pixmap and has no '<' in its text. It only compares the room the label has with the width its text needs. A label whose text carries a mnemonic "&" but has no buddy passes this check. QLabel only treats "&" as a shortcut marker when it has a buddy, so such a label draws the "&" itself. The check needs a second test for these labels. If the label has no buddy, I compare plain() of the text with the raw text after "&&" is collapsed to "&". If they differ, the text holds a single mnemonic "&", and I report it as "name: text (shows its &)". Collapsing "&&" first means a deliberate literal ampersand is not flagged. I also rewrite the loop with an early continue, so both checks share the same skip rules, and I update the comment above the function.

The fix for the offending labels is to give each one a buddy rather than strip the "&" from the prompt. That keeps Alt-letter navigation working. In UpdatePlaylistDetails the prompt label made by pageLabel gets its read-only QLineEdit as buddy. Tests should call cutTexts on the player window and on the detail entry dialog and expect an empty list. Other windows that use pageLabel with "&" prompts probably need a look.